Importing a library file or loading the default library can hang when the chosen path is a FIFO or a device instead of a regular file. In the default-library case the hang happens while a lock is held. Such paths should be refused as unreadable right away instead of stalling the app.

Today both `importLibraryFile` and `loadDefaultLibrary` check the file's size, build a `juce::FileInputStream` on the path, and read the head marker. A FIFO with no writer blocks that open or read. A device may never reach end-of-file. In `loadDefaultLibrary` this happens while a lock is held, so other work waiting on that lock stalls too. The size check does not help here, because a FIFO reports a size that does not describe what reading it would give. A separate `existsAsFile` check before the open would still leave a gap between the check and the open. Where `MORVIK_FILE_LOCKS` is set, the shared `openRegularFile` helper closes that gap: it opens without blocking and checks the type on the descriptor it opened.

I swap the stream for that helper in both places. I map a null result to `FileRefusal::unreadable` and keep the rest of the reading logic unchanged by binding `in` to the returned stream. The marker check, the size limits and the foreign-file refusal stay as they are. A test should put a FIFO (and, where possible, a device) at each path and expect a prompt `unreadable`, with no hang. Regular files should still import or load as before.